In TCustomNetSocket the same steps are written out again and again. The Addr, Port, Proto, LocalPort and LocalAddr setters each refuse a change on an open socket in their own copy. Resolving the protocol, port and address, opening a handle, asking for select events, refusing or cancelling a lookup, and reading the bound or peer address are repeated across the class too. I want each of these done in one place, with behaviour and error text unchanged, so a fix lands once and the copies cannot drift apart.

Today SetAddr, SetPort and SetProto each do the same steps. They return early if the value is already assigned and equal. They report "Cannot change X if not closed" when FState is not wsClosed. Otherwise they store the trimmed text, set the assigned flag from whether it is non-empty, and clear the resolved flag. SetLocalPort and SetLocalAddr repeat only the refusal. The select event masks and the resolve steps are similar, written inline wherever they are needed. This is copied code, and every copy is a chance to get a message or a flag wrong.

I'll add private member helpers rather than a macro or a template. RefuseUnlessClosed builds the message from the setting name, so the text stays identical. AssignRemoteText takes the text, assigned and resolved fields by reference, so each of the three setters becomes one call. LocalPort keeps its own body: it neither trims nor returns early, so it shares only the refusal. ResolveProtoAndPort keeps the existing rule that UDP gives SOCK_DGRAM and anything else gives SOCK_STREAM, and it raises ESocketException on failure. Probably ResolveAddr should do the same. The listening event mask becomes a named constant beside ConnectEvents and AdoptedEvents.

The other helpers are OpenHandle, SelectOrAbandon, RefuseLookup, ForgetLookup, ReadBoundAddress and ReadConnectedPeer. The call sites for each still need a look, to confirm that the reported function name and the ending with WSAEINVAL match what those places do now. Tests should pin down four things: the refusal text for each setting on an open socket, that re-setting the same value keeps it resolved, that trimming happens and an empty value leaves it unassigned, and that a refused lookup ends at once with WSAEINVAL.